Run-2 start-order rules (reversed count, lower bib first, others after) can't be kept per competition or per class, so the office has to re-enter them every time. The run-2 order write also leaves no record in the change history, unlike the other office edits.

Today the header declares readClassRun2 and writeRun2Order. writeRun2Order resets st2 to 0 for the class and then sets st2 1 to n in one batch, building the quoted code and bibs by hand with sqlValue. Nothing stores the Run2Rules a class uses, and nothing records who reordered run 2. I want a run2_rule row keyed by tcode and class1, where class1 0 means the competition-wide default. Reading selects class1 in (0, cls) ordered by class1 descending, limit 1, so a class's own rule wins, then the competition's, and with no row at all the default-constructed Run2Rules.

Saving uses replace into, so a class's rules are overwritten, not duplicated. That probably depends on a key over tcode and class1 in the table definition, which still needs a look. Booleans are stored as 1 or 0 and read back by comparing the text to "1". For history, I append officeHistory's rows to the same writeTogether batch, which keeps the order and its history row in one transaction, and I switch to quoted() while I'm there.

Tests should pin down four things. A class rule overrides the class 0 rule. Class 0 applies when a class has none. Defaults come back when no row exists. A second save replaces the first rather than adding a row.